The printer helpers keep a hidden process-wide printer system. It is CUPS by default and can be swapped through a global setter. Every convenience overload reaches for it implicitly. As a result, the conversion steps, the benchmark tool and the application all share one invisible global. Tests can only substitute a fake by mutating that global, and the printer module depends on the app layer and on the concrete CUPS backend. Callers should pass the printer system they mean explicitly, and the application should own which one is used. Then each part can be exercised in isolation without global state.

Right now the printer module has a function-local static pointer, InstalledSystem, and a static CupsPrinterSystem returned by Cups(). CurrentPrinterSystem picks the installed one if set, otherwise CUPS, and SetPrinterSystem installs a replacement. Each of GetDefaultPrinter, SelectDefaultPrinter, HasOwnDefaultPrinter, ClearOwnDefaultPrinter and CheckPdfWriterInstalled has a short overload that forwards to CurrentPrinterSystem(), next to a full overload that takes a PrinterSystem&. The full overloads already do all the work. The short ones exist only to hide the global.

That hidden default is the problem. It ties this file to platform/CupsPrinterSystem.h and to the app headers, and any substitution leaks across everything in the process. I could keep the global and just make the setter more visible. But the explicit overloads are already there, so the cleaner move is to delete the implicit overloads together with the global and its setter. Each caller then names its system. I also drop the includes this file no longer needs: AppInfo.h and CupsPrinterSystem.h. UserDialogs now comes from diag/ rather than app/, so the printer code stops reaching upward into the app layer.

Callers must follow. SystemSteps takes a PrinterSystem& in its constructor, stores it as printers_, and passes it to every helper, including PdfWriterJobs, which used CurrentPrinterSystem() directly. Application receives an optional printer system through ApplicationParts and creates a CupsPrinterSystem of its own only when none is given. That preserves today's behaviour of defaulting to CUPS, but the default now lives at the composition root. The benchmark main gets its own static CupsPrinterSystem and passes it explicitly. The header for this module still needs the short declarations, CurrentPrinterSystem and SetPrinterSystem removed. Any other callers, and any tests that used SetPrinterSystem, still need a look, because they will stop compiling.

On edge cases, behaviour inside the full overloads is unchanged. GetDefaultPrinter still catches Failure and shows the default-printer failure text. HasOwnDefaultPrinter and ClearOwnDefaultPrinter still swallow any exception and return false. Lifetime is the main new concern. SystemSteps holds a reference, so the printer system must outlive it. Application's own unique_ptr covers the CUPS case, and an injected system is the caller's responsibility.

Tests should build an Application or SystemSteps with a fake PrinterSystem and check the following. Selecting, restoring and clearing the default all reach that fake and never touch CUPS. Restoring with no prior own default calls SetOwnDefaultDestination with an empty name. PdfWriterJobs queries the injected system. Two instances with different fakes must not interfere, which is exactly what the global made impossible.